Helicopters in the air turn only as fast as their bank allows, like fixed-wing aircraft. A slow or hovering helicopter therefore lags or swings off the true heading its reports give. It should turn with its tail rotor as its reports ask, and this needs a motion scenario that checks it.

Today every aircraft in the air turns its heading through gf_turnWithinBank. The turn is capped by what the bank flies at the leg's speed and kept to the side the aircraft leans. gf_stepAirborne only flies to a received true heading when the report also has a bank and the aircraft is below the low-turn height. A rotorcraft at hover speeds has a tiny track and little or no bank, so its heading is held back or follows a jittery track. I will let rotorcraft take the heading rate as asked, in one shared helper used in both heading paths of lf_position. gf_stepAirborne will then accept a rotorcraft's received true heading at any height and with any bank, including none. Fixed-wing behaviour stays as it is.

For the motion scenarios I am adding a helicopter 200 ft up at 36 kt that turns 90 deg right in 10 s. As the scenario comment notes, the traffic reader treats reports at 35 kt or less as on the ground, so 36 kt is as close to a hover turn as that feed allows. A unit test should pin down that the heading reaches 90 deg at 0.5 kt with a bank of 0 and at 30 kt with no bank.